A large HTTP reply is held in memory more than once. The body is collected into a Qt byte array, each arriving piece is first read into a temporary array of its own, and at the end the whole body is copied again into the reply's string. For a reply of hundreds of megabytes, the peak use is a multiple of the reply size rather than about the size itself. The body should be held once, from the first byte read to the reply that is handed back. The size limit, the too-large refusal and the growth cap should all work as they do now.

Right now `HttpTransfer::Open` keeps a `QByteArray body`. On each `readyRead` the handler calls `readAll()` into a temporary `piece`. It reserves capacity by doubling, capped at `m_maxReplyBytes + kReadBufferBytes`, and then appends. After the reply finishes, one more `readAll()` is appended and the size is checked against `m_maxReplyBytes`. Last, `reply.body.assign(body.constData(), ...)` copies everything into a `std::string`. So each chunk is in memory twice for a moment, and at the end the whole body exists twice: once in the byte array and once in the reply's string. That last step is what sets the peak for large replies.

I want to build the body directly as a `std::string` and move it into `reply.body` at the end. I also want to read from the `QNetworkReply` straight into the string's storage instead of going through `readAll()`. A small helper in the anonymous namespace can do this. It checks `bytesAvailable()`, reserves by doubling with the same cap, resizes the string to make room, calls `read(body.data() + before, available)`, and then shrinks the string back to the number of bytes actually read. A `read()` result of -1 or 0 must leave the size where it was, not add to it. I could have kept `QByteArray` and converted once at the end, but that still makes a full copy. Reading into a temporary and appending also keeps the per-chunk copy. Writing directly into the string removes both.

Some edge cases. The cap should be computed once as a `std::size_t` from `m_maxReplyBytes + kReadBufferBytes`. With the cap in place, a reserve never goes past what the limit allows, because the read buffer bound keeps each read within `kReadBufferBytes`. There is one subtlety: if `needed` is larger than `ceiling`, `std::min` returns the ceiling, and the following `resize` may allocate anyway. That should only happen past the limit, and `refuseIfTooLarge` catches it there. Size comparisons have to cast back to `qint64` because `m_maxReplyBytes` is signed. The final drain after the reply finishes goes through the same helper, so the growth policy is the same for both paths.

`reply.body = std::move(body)` leaves `body` empty. That is fine because nothing reads it after the return. The error paths return before the move, so they are unaffected. I need `<string>` and `<utility>`. Other layers that copy the reply body, such as the saved-reply transfer and the parsers further down, probably need similar work so the savings carry through. I should look at those separately.

A test should check three things. First, a body delivered in many chunks comes out byte-for-byte identical, including embedded NUL bytes. Second, a reply exactly at `m_maxReplyBytes` is accepted and one byte over is refused with the too-large message. Third, a chunked or compressed reply that is over the limit is still refused during the transfer.